The download target tests reset the process-wide timeouts for their own needs and never put them back. They also carry private copies of file helpers, build their own temporary home with a Desktop by hand, and hand-make the usual broken, stalled and missing server answers, with a special "status 0 means no route" rule. Other test files repeat the same things with small differences. I want this test to restore the timeouts when it finishes and to use the shared test helpers, so every test exercises the same failure cases and the same home layout.

Today `TestDownloadTarget::initTestCase` shortens the connect and download limits and calls `Timeouts::set` directly. Nothing undoes that, so whatever runs later in the same process inherits the shortened limits. `init` creates a `QTemporaryDir`, makes `home/Desktop` and `cwd` inside it, and the test compares `tree(root->path())` against fixed listings. The file defines its own `readFile` and `writeFile`. `failedDownloads_data` builds `broken` with `breakAfter`, `stalled` with `stallAfter`, and a `missing` response whose status is 0. `failedDownloads` reads that 0 as "do not register a route", so the server answers 404.

The real problem is duplication. The URL access tests and the app load tests set up the same shortened timeouts, the same broken and stalled bodies, and in the end-to-end test the same home-with-Desktop. Each copy differs slightly: different break points, a missing-route case spelled two ways. If these drift apart, the tests stop covering the same faults. The shared support headers already used elsewhere are the place for this. I will switch this file to a scoped timeouts holder, a `TestHome`, the shared `readFile`, and a common `faultResponses` list.

For the timeouts, I keep the holder as a `std::optional<ScopedTimeouts>`. I emplace it in `initTestCase` and reset it in a new `cleanupTestCase`. That ties restoration to the test case rather than to the object's destruction, and that is when the next test case expects the defaults back. The optional is needed because the limits are computed inside `initTestCase`, not at construction.

For the home, `place` becomes a `unique_ptr<TestHome>` created per test in `init` and reset in `cleanup`. `home`, `desktop` and the root come from it, and `cwd` is still made under the root here. The `tree` comparisons stay literal: `cwd/`, `home/`, `home/Desktop/`. So I need to check that `TestHome` puts the home at `home` under its root, creates `Desktop`, and leaves nothing else there. Otherwise `targetFileWithoutTargetFails` and `downloadWritesWholeBody` will fail for the wrong reason. `writeFile` goes away here, so I must confirm `plant` and the other callers get it from the shared header with the same meaning: truncate, and report success only if every byte is written.

For the faults, I loop over `faultResponses(whole, 2500)`. Each entry's `midway` flag picks the expectation. A midway fault leaves a 2500-byte part file on the Desktop with the part calls. A non-midway fault leaves the tree untouched, with no calls and no file. Because the shared list will probably express the missing case as a real route answering with an error status rather than status 0, the "status 0: no route" rule and the conditional `setRoute` go away, and the route is always set. I need to check that every non-midway entry really fails before anything is created. If the list grows a case that fails after the file exists, those expectations would be wrong. The row names now come from `fault.name`, so they may no longer match the old "broken off midway" and "stalled midway".

The tests should pin down a few things. Every shared fault ends with `result.ok` false. Midway faults leave exactly the first 2500 bytes of `TestHttpServer::pattern` in `x.bin`. Early faults leave the tree untouched. The working folder never receives a stray file. The remaining hand-written rows, such as no Desktop and the bad Windows version, keep their current expectations. Running this file together with the URL access and app load tests should show the defaults restored between test cases.